Every command handler in the interpreter opens with its own word-count check, calling wrong_args when argc falls outside the range the command accepts. This is the same boilerplate repeated across all the command families, and it is easy to get wrong or leave out. The ranges also cannot be found in any one place.

What I want is for each command's accepted word count to be declared once, next to its name in the family's registration table. The registry should reject bad counts with the usual wrong_args report before the handler runs. Handlers should then check only things that depend on what the words contain.

In this file, catch, error, try, on and get_win_error each check argc at the top. catch needs at least 2 words, error between 2 and 5, try at least 4, on at least 3, and get_win_error exactly 1. On failure each returns wrong_args. The expression, utility and digest families repeat the same pattern. So the registry knows only a name and a handler, and the accepted arity lives inside each handler's body.

The fix is to add min_words and max_words to CommandEntry, with defaults of 0 and -1 (no limit). The values are copied into CommandRecord, and dispatch goes through invoke_command, which calls wrong_args when takes_word_count fails. The defaults matter because die, assert and win_error keep the plain two-field form and must still accept any count. I have to read each old check exactly as I turn it into table values. "argc < 2" becomes min 2 with no max. "argc < 2 || argc > 5" becomes 2 to 5. "argc != 1" becomes 1 to 1. I could have written a helper that each handler calls, but that keeps the duplication and still hides the ranges. Putting the numbers in the table makes them data that the registry enforces in one place.

Once the check moves out, some handlers no longer read argc at all, such as get_win_error. For those I drop the argument names to avoid unused-parameter warnings, and drop the argv name too when nothing uses it. The syntax check in try, that argv[2] is "catch", stays in the handler because it depends on content, not on count.

Beyond this file, I still need to check every place that calls command->handler directly and route it through invoke_command. I also need to confirm that aliases and procedure records get sensible word-count fields. Tests should pin the boundaries for each converted command: error with 1 word and with 6 words must give the wrong_args report, while 2 and 5 words run. get_win_error with an extra word must be rejected. try with 3 words must be rejected, and with 4 words must reach the "catch" syntax check. A command left at the defaults must still accept any count.